Every binding call site repeats the parameter's Python name as a string literal next to its slot index. For example, "messages" sits next to slots[0]. The two can drift apart from the declared parameter list, so error messages may name the wrong argument. Call sites should name only the position and take the name from the declared parameters.

Today each function binds its arguments into BoundArgs through a params table, then calls arg or arg_or with a hand-written name, a slot, a converter and sometimes a default. The name probably only feeds the conversion error message. Since the params table already declares these names in order, the literal duplicates it. Nothing checks that "safe_threshold" really matches slot 2, so a reordered signature or a typo would silently mislabel errors. I want the slot accessor itself to resolve the name, with the index as a template argument, so it can be checked at compile time against the count.

This touches every extension function using arg and arg_or, not just this dehydrate call. Optional handling stays as it is: defaults are still passed explicitly to get_or, and call sites that test slots[i] against nullptr or Py_None keep doing so. The name lookup inside get and get_or still needs a look to confirm it reads the bound params table. A test should pass a wrong type for a non-first argument and check that the raised message names that parameter correctly.